Stale bookmark records read from the preferences can make the app walk the file system again and again. This affects recent documents, the destination folders of presets and stored process settings, and open-with applications. Each stale record is searched for by identity, and only the single search and the resolution scope are bounded. So a start, or any later read of those preferences, can examine many thousands of entries per record. I want one bound, for the life of the process, on all searching done for records read from the preferences. Past it, such records should still resolve by their recorded path but no longer be searched for. I also want a way to see how many entries searching has examined in total.

Today `sResolveRecord` first tries the recorded path. When it has to search by identity, it caps the search at `kBookmarkSearchEntryLimit`, lowered to whatever is left of `kBookmarkScopeSearchEntryLimit` when a `BookmarkResolutionScope` is open on the thread. A scope only lives as long as one piece of work, such as loading a document. The preference readers (the recent items registry, the open-with registry, the presets loader, `sSetUp` for a convert session, and the rapid convert window's settings read) each run at their own time. So every one of them can spend a full search allowance on every stale record it holds, and that happens again whenever the settings are read anew.

Wrapping those readers in one big scope cannot work. The scope pointer is `thread_local`, the reads happen at different times and possibly on different threads, and a scope's counts end with the outermost scope. What is needed instead is a budget that outlives any scope. I'll add a `BookmarkSearchBudget` object that is shared across threads and guarded by a mutex, and a scope constructor that attaches a budget to the thread's searches for as long as the scope lives. A second `thread_local` pointer, `gBudget`, carries the budget, so existing scope semantics stay as they are. The process's preferences budget comes from `getPreferencesBudget()`, set to `kBookmarkPreferencesSearchEntryLimit`. It is allocated and never destroyed, because preferences may still be read while the process exits.

Concurrency shapes the accounting. A search reserves its allowance up front with `take`, which grants at most what is left. Afterwards it returns the unexamined part with `giveBack`. Two threads searching at once then cannot together exceed the limit, and a search that finds its item early does not waste budget. `take` is skipped when the per-search or scope allowance is already zero, so nothing is reserved pointlessly. `giveBack` clamps at what was taken.

Nesting needs care. A budgeted scope made inside an outer scope joins that scope's internals, but it must still install its budget while it lives. So the constructor saves the previous `gBudget` and the destructor restores it, and it does this before the early return for scopes that do not own their internals. Only one budget applies at a time, and an inner budget replaces the outer one until it ends. Each preference reader also needs `BookmarkData.h` included and a scope opened before it reads its preference values.

I'll also add a process-wide atomic total of entries examined, exposed through `getBookmarkSearchedEntryTotal()`, so tests can measure the bounds. Tests should check several things. Once a budget is exhausted, stale records stop being searched but still resolve when something exists at their paths. Unused entries come back to the budget after a search. `getSearchedEntryCount` reflects only what was actually examined. Nested scopes restore the outer budget. Concurrent searches on one budget never examine more than its limit. The total grows by exactly the entries visited.